The arrears list counts its owing rows per grade and major by grouping on the list's computed keys. A server cannot answer that from an index and has to visit every row, which is slow on large fee tables. The counts should come from the grade and major as stored. A missing major and an empty one must still count as one group, with unchanged page totals.

Today arrearsRows groups on GradeKey and MajorKey, which are expressions. The existing partial arrears index holds those keys only as expressions, and an index cannot give expressions back, so the server probably reads every row to count. My plan is to count by the stored 年级 and 专业 columns first. A new partial index on just those two columns, limited to rows whose plain fen of 本次欠费 is above zero, lets that inner query read only the index. An outer query then folds those counts into the list's keys, summing the counts cast to BIGINT and keeping the engine's text order. I fold after counting rather than indexing the expressions, because the expression form is exactly what the index can't return. The index needs a migration to version 5, and the tests that drop indexes to fake older schemas must drop this one too. The test that checks server indexes end in the key must also exempt it.

The edge case is the fold. A NULL major and an empty-string major are different stored groups, but they have to land in one list group with their counts added. So in arrearsSummedByTheEngineAsHere I make some majors NULL (i % 17 == 0) and some empty (i % 19 == 0), mixed with the three named majors across two grades and several pages. The test should pin down that the engine's counts and page layout still match what is summed here.